The profile argument to the Python functions, such as run_ner, is read and then ignored, so every call runs the reference behaviour. A chat-profile call should run entity recognition with the chat profile's knowledge. The plain lisanet module should keep linking only the reference knowledge.

Right now run_ner_body reads the profile with to_profile and marks it [[maybe_unused]]. It then calls recognize_entities(phrase, options), which takes no profile, so the chat profile quietly gets reference results. The fix is for each body to receive a function that maps a profile to its Knowledge. The body resolves its profile and knowledge together, after its other arguments, and passes both to the core. That keeps to_profile last, so an earlier argument's error is still the one reported. The module supplies the knowledge. I could have the body call a global lookup for chat knowledge, but that would drag the chat tables into lisanet's link. Passing a KnowledgeOf pointer lets each module decide.

This means Body and every body declaration in functions.h change. analyze, run_codeswitch, lookup, normalize and arabizi_to_arabic change the same way. Tokenize and normalize_arabic need only the profile. The module tables will need to pass their KnowledgeOf, which still needs a look. A test should pin down that run_ner with the chat profile uses the chat knowledge, that the config switches and the labels filter still apply, and that a bad phrase argument is reported before a bad profile.